Pressing Ctrl+Pause in a document viewer hides the window but never destroys it. Each viewer dismissed this way stays alive, with its embedded browser and that browser's page process, until the program exits. Dismissing with the key should free the window just as the close box does.

Right now VisorDocumento::Form_KeyDown reacts to vbKeyCancel by calling Form_Unload with a zero cancel flag. That hides the window and cleans up its temporary folder, but nothing deletes the object, so the browser and its page process live on. The close box takes a different path: it hides the window and then destroys it. I want the key to follow that same path, so I'll have it call close() and let the normal close and unload sequence run, instead of adding a separate delete next to Form_Unload. Destruction will probably be deferred, so I'll have to wait for it rather than expect it right away.

The existing test for the receipt detail window already checks that the window is hidden, that its temporary folder is gone, and that the global accessor now returns a new instance. I'll add a QPointer to the window before sending Ctrl+Pause, then use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to confirm the pointer becomes null. That proves the window is actually destroyed and not just hidden.